Choosing the BSpline kind in the shape command only refuses, with a message that spline surfaces are not yet offered in the 3D view. Users want to get a smooth surface there: a grid of control points with random heights, smoothed by a B-spline of a chosen degree and placed at the requested position. Its settings should be asked for, kept for the run like every other shape's, and covered by tests.

Today runShapeCommand refuses as soon as the kind is ShapeKind::BSpline, and keepShapeValues skips that case with a note that its values belong to the 3D view. So nothing is stored and no mesh is made. I want a BSplineValues struct in ShapeSettings (degree, a grid for u and for v with count, step and divisions, plus elevation), a box description for dozBoxParameter, and makeBSplineSurface, which builds a TriMesh from clamped uniform knots and Cox-de Boor basis functions. I evaluate the basis directly rather than patch it into the copy and noise path, because a surface is a single object with no copies. I move the random draw up so that both paths share it.

The edge cases are in the clamping. Counts go into 2..64, divisions into 1..64, and the degree into 1..count-1 on each axis, so a coarse grid lowers the degree on that axis only. At t = 1 the last span has to close, or the far edge collapses. A null draw gives heights of zero, and a failed allocation returns null, which the command reports as lack of memory. The tests should check the defaults: 8×8 points, 2·7·7 triangles, x and z from -15 to 15, and a flat surface at zero height. Equal control heights must give a constant height of 20, since the basis sums to one. A count of 1 with 6 points on the other axis should yield 8×22 points.